Alarm limits are always stored and checked in km/h, °C and hPa, whatever units the user set them in. A gust limit set as 40 MPH, or a temperature limit set as 60.1 °F, is converted before storing. Each reading is converted as well, so a reading exactly at the limit can land just short of it and never raise the alarm. The alarm text is also converted back for display. A limit should hold in the unit it was set in, against NOAA's own figure in that unit, and the message should show that unit. Older versions must still read the state file.

Today `alarmReadingsOf` returns nothing when `isAbsentReport` is true. Otherwise it runs `presentData` with a default `PresentContext`, which gives km/h, Celsius and hPa, and copies `obs.windSpeed`, `obs.windGust` and `obs.temperature` into `windKph`, `gustKph` and `temperatureC`. `AlarmState::update` compares those against `AlarmLimits` fields that are plain doubles in the same units. `alarmMessage` takes `DisplayUnits` and converts the value and the limit back to MPH or °F with `kphToMph` and `celsiusToFahrenheit` before printing them.

The trouble comes from the round trips. NOAA reports wind in MPH and temperature in both scales. A user who works in MPH sets a limit that is converted to km/h once. The reading is converted separately and in single precision. At the boundary, the "at or above" or "at or below" test can then go the wrong way. The message can also show a limit that is not quite the figure the user typed. The fix is to record the unit with each limit, as an `AlarmLimit` holding a value and an `AlarmUnit`, and compare in that unit.

The code suggests two other routes: convert the limit to the reading's unit at compare time, or add a tolerance. Both keep a conversion on one side of an exact comparison, and a tolerance would also move the threshold the user asked for. Instead I read the present report directly through `readPresentReport`. It gives `windSpeedMph`, `gustMph`, `temperatureF` and `temperatureC` as floats. I round each to one decimal, since NOAA writes at most one, so 60.1 °F meets a 60.1 limit exactly. `valueFor` then takes the limit's unit. A temperature limit uses `temperatureF` or `temperatureC` directly. A speed limit in MPH uses the MPH figure unchanged. A speed limit in km/h converts with `mphToKph` and rounds to three decimals, because a km/h limit written by an older version after being set in MPH holds three decimals at most.

Edge cases follow from that. When there is no wind figure, neither wind nor gust is reported. When there is wind but no gust, the gust counts as 0, as before. Pressure fall stays in hPa and is still negated, so a fall counts as positive. A report that does not parse returns empty readings, which replaces the old absent-report check. I assume `readPresentReport` also covers what the old `windSpeed >= 0` and `kNoTemperatureLine` checks did, but that needs a look. `alarmMessage` drops its `DisplayUnits` argument and prints the value and limit with `unitText` of the limit's unit. The pressure message now gets " hPa" the same way.

Other files change too. `AlarmLimits` gets the new fields, and a `valueIn` helper converts a limit between units. The state file keeps the km/h and °C keys that older versions read. Beside them it writes `GustMph`, `TempLowF` and the like, each holding the figure as the user set it. On reading, the MPH or °F figure counts only if the legacy key still matches it converted to three decimals; otherwise an older version changed the limit since. The settings form must offer starting limits with a unit. `limitsFromDisplayUnits` goes away, so its callers, and every caller of `alarmMessage`, need updating.

Tests should pin these down. A gust of exactly 40 MPH must raise a 40 MPH limit. 60.1 °F must meet a 60.1 °F high limit. A km/h limit carried from an older version must still compare correctly against converted MPH readings. The messages must print in the limit's unit, including the degree sign. A file whose km/h key no longer matches its MPH key must fall back to the km/h limit. A missing gust must read as 0 and must not be skipped.